The kitchen's menu tree (root; drums, bass, lead; and the sound loops under each) is defined in two places: once in the kitchen's tree-building code and again in the menu test, which keeps its own copy of every file path and colour. The test exists to check the tree the kitchen builds. As things stand, a loop added, renamed or recoloured in one place can silently fall out of step with the other, and the test keeps passing against a stale picture. The wanted outcome is one shared definition of the menu's leaves and its root and category colours, used by both.

Right now buildMenuTree keeps a local leafEntry struct and a local array of thirteen entries. Each entry pairs a MIREL_LOOPTYPE with a sound file path and a colour. Next to it sit root, category, red, purple, blue and green colours. The function pushes a root node, then a category node for each of LOOP_DRUMS, LOOP_BASS and LOOP_LEAD. For each category it walks the whole array and builds an ofxMirelBeatNode for every entry whose type matches, in array order. The menu test's KitchenMenuTree repeats all of this. It has its own Leaf struct, passes per-category initializer lists of the same paths and colours, and spells out the root and category colours again. Nothing ties the two copies together, so the test's tree is only assumed to match the kitchen's.

I want to move the table and the two shared colours into a header that both sides include. I'm calling it kitchenMenuLeaves.h. It exposes kitchenMenuLeaves, its element type kitchenMenuLeaf with type, file and color, plus kitchenMenuRootColor and kitchenMenuCategoryColor. I'm keeping the existing shape: one flat array tagged by type, filtered per category. The alternative the test suggests is separate per-category lists. That would mean a structure the kitchen doesn't use, and the order could drift between the two layouts. With a flat table, leaf order inside each category is simply table order for both consumers. That matters because the comment says the children come in the order the menu fans them out, and lead is Funk_Guitar, Funk_Saxophone, HipHop_Synth, Jazz_Horn, Country_Banjo, not alphabetical. The values move over unchanged, so the menu looks and sounds exactly as before.

In the test, addCategory drops its leaves parameter and filters the shared table itself. kRootColour and kCategoryColour become aliases of the shared colours, and kPurple is no longer needed there. kRed, kBlue and kGreen stay in the test, probably because its assertions still compare against them. The header has to define its table and colours so that including it in two translation units doesn't cause multiple-definition errors at link time. inline or constexpr-style definitions should handle that. The kitchen still passes loopLengthInBeats while the test hard-codes 32, and that mismatch remains.

The test should still pin down 4, 4 and 5 leaves under drums, bass and lead, in table order, with their colours and the root and category colours. It only catches real drift if it checks the resulting tree against fixed expectations rather than just re-reading the same table.